The engine tests that cover every kind of file name have grown long and repetitive. Each fixture keeps its own copy of helpers such as "rebuild the list and check everything is Same", and several tests create their own recording host. The full-disk test reads and writes through raw Win32 calls and deletes its own file by hand. The long-path test repeats the setup of the script-name test almost line for line. I want these tests shorter and built on the shared engine fixture and temp-tree support, while still checking the same behaviour.

This file's fixture, EveryFileTest, defines its own AllSame. It runs Compare and checks that the list is non-empty and every entry is Same. SyncFilesTest has a near-identical AllSame, and it also has its own Win32 folder-listing helper, so the same idea lives in several places. Both copies are going away from their fixtures. AllSame and a Paths/Names pair that works on entry lists probably belong in EngineFixture, along with the host and a second timestamp, `later`. I need to confirm that the fixture provides all of these before the tests can lean on them. The subtle point is that the old EveryFileTest version also required a non-empty list, which the SyncFilesTest version did not. If the shared one omits that check, a test that copies nothing could pass by accident, so I should check which rule the fixture uses.

The StoredNames test keeps its wide literals out of the test macros through file-level constants like kCafe and kHangul, because the macros quote their arguments in Shift-JIS. I can get the same effect more compactly by putting them in the local names array and indexing into it. The ordering check then becomes one chained comparison over names[0] to names[3]: 表, é, 표, 😀. The café entry serves both the printable check ("caf?.txt") and the ExactShiftJis refusal. For the round trip, S(name) already produces the stored form, so I use it in place of StoredFromWide.

The long-path test has the same shape as the script-name test: write into base, Compare(Down), check what is listed, Sync, read back, AllSame. I merge them. The deep folders are six components of 50 'd' characters plus a digit and a separator, giving 312 characters, and doubling that gives 624. Each file's content is the last nine characters of its path, so each one checks itself. The ordering assertions have to move with the merge. There are now three subfolder files instead of one (ü\inner.txt and the two deep ones), so the byte-order check starts at begin()+3. 表.txt moves from index 3 to index 5, still after cafe.txt and café.txt. The old trailing size check goes away, because the set comparison against `expected` already pins down the exact membership.

In the links test, the local RecordingHost shadows the fixture's host for no reason, so I drop it. The brace literal {0, 0} becomes ScanLayout{}, matching how the scanner tests now build layouts. The separate unreadable-folder test and the SmallDisk helper are simple enough to fold away. Before dropping the "フォルダを読めません" check, I should make sure the scanner tests cover it.

For the full-disk test, I fold the environment and free-space checks into a single skip condition. The old destination gets written through a TempTree rooted at the small disk, which needs a constructor taking a root path, plus Names and Read helpers. The source file is 8 MiB, dated `later`, and the disk it must be copied to holds at most 4 MiB. That also replaces the hand-rolled FindFirstFileA loop and the manual DeleteFileA, presumably because the tree cleans up after itself. I still need to confirm that.

The assertions must stay as strong as before. The full-disk test must name exactly one problem mentioning 空き容量, leave only big.bin behind with no temporary file, and keep the old 1000 'o' bytes. The merged test must list every name, including the two paths past 300 and 600 characters, copy them under their own names, and end all Same both ways.